The Add, Edit and Delete idiom commands, Tools > Options and the About box appear in the menus but stay disabled. Help only opens a browser page. Users need to edit the library, change options, see the About box, and get help inside the app.

Right now kNotYetBuilt lists ID_IDIOM_ADD, ID_IDIOM_EDIT, ID_IDIOM_DELETE, ID_TOOLS_OPTIONS and ID_APP_ABOUT, so these commands sit in the menus disabled. ID_HELP_CONTENTS calls OnHelp, which builds help/index.html under m_strProgramFolder and hands it to QDesktopServices. If the page is missing, nothing happens. I'll drop those five IDs from the list and leave only the printing and selection commands. I'll route the idiom commands to the view's OnAddIdiom, OnEditIdiom and OnDeleteIdiom, since the view knows which row is current. Options goes to RunOptions, About to OnAbout, and Help to a ShowHelp backed by the HelpWindow header, replacing OnHelp.

Editing needs the frame to hear back from the view. In ConnectPanes I connect CAllIdiomsView::noRowShown to OnNoRowShown, probably so Edit and Delete turn off when no row is shown. I connect libraryEdited to OnLibraryEdited so the frame can refresh after a change. A test should check that Edit and Delete are disabled with no row shown, and that an edit raises libraryEdited.